ReadLinkFile returns only the raw parse of a shortcut file. It never checks the result for the suspicious patterns attackers use in links. Reading a file should give the same analyzed record, with those warnings, that reading a link held in memory gives.

Today ReadLinkFile reads the file into a buffer and hands it to detail::Read with a const CodePage reference. It then sets link.file from detail::ValidUtf8(path). The header comment now says Analyze adds the warnings of what looks wrong in a link. The detail header now declares ReadAndAnalyze as "Read, then Analyze: the record ReadLink and ReadLinkFile give." So the file path has to call ReadAndAnalyze rather than Read. If it kept calling Read, files would silently skip the analysis. I don't want to duplicate an Analyze call here, because one shared entry point keeps ReadLink and ReadLinkFile identical.

Reading now holds a non-const CodePage&, and the new functions take one, so ReadLinkFile's parameter drops its const too. Probably the public declaration needs the same change. ValidUtf8 is no longer declared in the reading header. It presumably moves to text/utf8.h, so I include that, and I should check it still lives in detail. A test should feed the same suspicious link through ReadLink and through ReadLinkFile and expect the same warnings.